A single log line currently reads the logging settings and environment more than once: once to decide where the line goes, and probably again for the service name, time and format. That costs extra environment passes and can mix two different configurations. Each line should use one consistent snapshot.

Today `LogWriter::line`, `warnLineOnce` and `joinTrace` call `Log::reach` with `levelVariables()` and then hand only the resulting `Reach` to `write`. `write` then builds the event with `detail::stampedEvent` and calls `emit`, which probably re-read the service, time and format settings on their own. Those extra reads are extra lookups, and a setting could change between the routing decision and the formatting. I want one object, built once from the writer's level variables, that decides the reach and also supplies the service and the emission flags. `write` should receive that same object instead of looking anything up again.

In the header I only forward-declare `detail::EventSettings` and pass it by const reference, so the public header does not have to include the new internal one. Every caller has to build the settings object first, including `beginSpan` and the quiet-failure path in `Span::finish`. A test should pin that an emitted line's service and format match the configuration that decided its reach.